Tests, fuzzing harnesses and benchmarks cannot see or set up enough of the slot engine's internal state today. To check what a run did, they have no read-only way to look at the command sequence count, the unconsumed received bytes and the whole receive buffer, the open port, whether a slot holds a buffer, the announced and transfer sizes, the write and read paths and whether those files are still open, or the process-wide read error count. Nor can an owner with no port list of its own choose which port the next Connect opens. Harnesses need all of this to place the engine in a known state and to assert on it without driving a full script.

CSlotEngine keeps most of its working state private: m_nSequence, m_rxBuffer with m_nRxLength, m_hComm, m_nFileSize, m_nTransferTotal, m_strWritePath and m_strReadPath, m_pWriteSource and m_pReadTarget, and the static s_nReadErrors. The public views cover only State, TransferProgress, LocalFileError and HoldsCompleteAnswer. A test that wants to check, for example, that CNT advanced or that a read answer's PALL was taken has no way to read it. A harness that wants to start from the middle of a transfer has to replay a whole script to get there.

I am adding two things. The first is read-only accessors, one for each piece of state, all but SlotHasBuffer cheap inline getters. Received returns a string_view over the held bytes, sized by m_nRxLength. ReceiveBuffer returns a fixed-extent span of RX_BUFFER_SIZE + 1 bytes, so a fuzzer can check the terminating NUL and the bytes past it. Port returns a const pointer that is null when no port is open. The file accessors say only whether the file is open, and ReadTargetFile hands out a const pointer. SlotHasBuffer needs an out-of-line body, because a slot's copy can have an empty buffer and that is not the same as having none. It probably also has to handle a slot number out of range, which I still need to look at in the slot table. The second is a friend struct EngineSetup for the setting side. That keeps mutation in one named place. The other route would be public setters for every field, and those would widen the interface real owners use.

SelectPort does belong in the public interface. An owner with no port list of its own, one that does not override SelectedPort, still needs some way to choose a port. It must be refused while a port is open, like the other Start/Select calls that return StartRefusal. Its definition, and the stored choice that SelectedPort falls back to, go in the implementation file. I add the string_view include for Received. ReadErrors sits beside ResetReadErrors.

Tests should pin down a few things. Received has length m_nRxLength and does not include the NUL. ReceiveBuffer has RX_BUFFER_SIZE + 1 elements. SlotHasBuffer is true for an empty but present buffer. SelectPort is refused while a port is open and is used by the next Connect when idle. Sequence stays within 0..255. ReadErrors reads zero after ResetReadErrors.